Opening a folder with a full card file or a long draw history is slow and uses a lot of memory. Reading records is moving to views into the file text instead of a string per field, but the leading-number rule still accepts only owned strings. It also builds two temporary strings for every field it reads, even when the field is plain digits, which is nearly always. Reading a number from a field should cost almost nothing and allocate nothing for ordinary fields. The values read must stay exactly as they are now, including blanks, signs, fractions and long digit runs.

Today `leadingNumber` takes a `const QString&`. It copies the text into a new string with every space and tab left out, then walks that copy for an optional sign, whole digits, and a dot followed by fraction digits. From those pieces it builds a second string, putting "0" in front when there are no whole digits, and converts it with `QString::toDouble`. Anything that is not finite, or does not convert, becomes 0. `leadingInteger` truncates that double and clamps it at the qint64 limits. So every field costs at least two heap strings and a full floating-point parse, even a field like "7".

The new readers hand out `QStringView` fields straight from the file text. A loop over more than a million card fields cannot afford to turn each one into a `QString` just to call this rule. Both functions should take `QStringView`. Existing callers that pass a `QString` keep compiling through the implicit conversion, but the declarations in the header have to change to match.

In `leadingNumber` I skip blanks while walking: once at the start, again after the sign, and after every digit and after the dot. That gives the same result as stripping them all first, with no copy. I gather the sign and digits into a small `QVarLengthArray<char, 40>`, so typical fields stay on the stack. I only add the dot if a digit follows it, so "5." still reads as 5. At the same time I add up the whole part in a qint64, keeping at most 18 digits so it cannot overflow. If there is no fraction and at most 15 whole digits, a double holds the value exactly, and I return it without any parse. "-0" still gives negative zero. Everything else goes through `QByteArray::fromRawData(...).toDouble`, so the result is still the double nearest to the full digit run, and written values still round-trip. One point needs checking: I no longer put a "0" before a bare fraction like ".5", so I have to confirm that the byte-array conversion accepts a leading dot.

Skipping the parse entirely for the common case is better than just making the temporaries cheaper. The general path can't be dropped, because long digit runs and fractions must still round the way they do now.

`leadingInteger` gets a fast path of its own. If the view is non-empty, at most 18 characters long, and all ASCII digits, I add it up directly and return it. Eighteen nines is still below the clamp threshold of 9.2e18, so no clamping is needed. Anything with blanks, a sign, a dot or trailing text falls through to the old truncate-and-clamp route. One difference needs a deliberate decision and a test. A plain run of 16 to 18 digits used to come back as the truncated nearest double, and now it comes back exact. Our own files never hold such fields, but the behaviour does change.

Tests should pin down these cases. Blanks inside and around digits and signs, like "- 1 2" giving -12. A lone sign, a lone dot, or an empty field giving 0. Both ".5" and "5." reading correctly. The boundary between 15 and 16 whole digits. A long fraction that reads back to the same double that was written. A digit run too large to be finite giving 0. Clamping at both ends of qint64. And for `leadingInteger`, 18-digit and 19-digit plain inputs, plus inputs with trailing text such as "12abc".